The systems run a frame behind the scripted flight. They work from the previous frame's motion and key events, and the flight then writes over heading, height and time of day. Systems should react to the flight's motion and key events within the same frame, and the clock should advance exactly once per frame.

Today `simulated_aircraft::advance` moves every system first and the flight last. A system therefore sees the motion and key events from the frame before. `write_motion` also stamps `ELAPSED_SECONDS` and `CLOCK_TOTAL_SECONDS` from the flight's own time on every frame, overwriting whatever the clock moved. I am putting the flight first. Once the flight runs before the systems, a per-frame clock write from the flight would clash with the system that probably advances the clock afterwards: the time would either be set twice or run ahead.

So `scripted_flight::advance` should seed both values once, when `started_` is still false, next to `tune_radios`. After that the clock and the radios' key events own them. Flight dynamics must also stop integrating heading and height when a flight is present, because the flight already wrote them earlier in the same frame. A test should check that after advancing N seconds the elapsed time is N and the clock reads `start_clock_seconds` plus N, with no double counting. It should also check that a key event is reflected in system output during the same frame.